The spectrum routines are hard to call correctly. Every call to phiIntk2k3, crossSpectrum, sigma2 and the rest passes the same five loose tensor parameters: alphaeps, L, Gamma, the Terrain flag and an optional upstream-tables pointer. These sit in a long list next to floats like k1 and the tolerance, so arguments are easy to swap without any complaint, and the tables pointer defaults to null. Nothing checks up front that the tables a configuration needs are actually present. I want the tensor model carried as one value through these entry points, with that check done once at the caller's boundary.

Today printResults pulls alphaeps, L, Gamma and Terrain out of SpectrumInput into locals. It zeroes alphaeps when input.Roughness is set, because the roughness table then supplies the level for each wave number. It then threads those four values plus tables into phiIntk2k3, crossSpectrum and sigma2 in each branch of the switch on input.result. The integrators pass them unchanged to spectralTensor, which only needs tables with Terrain or alphaeps == 0. With five positional parameters of mostly float and bool type, a transposition compiles silently. A missing table shows up only deep inside an integrand, if it shows up at all.

The fix is to use TensorModel, defined in tensor/model.hpp, and give the integration routines that signature: phiIntk2k3(model, k1, pair, tol), crossSpectrum(model, k1, sep1, sep2, pair, points, tol, r), sigma2(model, pair, tol). Here I add a small spectrumModel(input, tables) that builds the model with designated initializers, so the Roughness rule for alphaeps lives in one named place rather than inline in printResults. I could have kept the locals and just packed them at each call site. A separate builder makes the mapping from input to model reusable and testable on its own.

The table check belongs at the boundary, not in the integrators. The header comment now says the routines do not check tables and callers call TensorModel::checkTables. So printResults calls model.checkTables() once before the switch, as turb1d now does. That means one check per run, not one per integrand evaluation. The lambdas in phiInt and phiIntk2k3 capture the model by reference, which is fine because it outlives the synchronous integration. Every other caller of these routines, and the tests, also has to move to the new signatures. Each must then call checkTables itself. That sweep still needs a look across the project.

Tests should pin down three things. The printed spec, cross and sigma2 columns must be bit-identical to the old output for the same input, with and without Roughness and Terrain. spectrumModel must set alphaeps to 0 exactly when Roughness is true. And a configuration that needs tables but gets a null pointer must be reported by checkTables before any output.